The by-type disbursement report tests can only check a finished workbook on disk, and only against a hand-listed set of expected cells. Two things are wanted. First, the report's rows should be checked straight from its queries, before any dialog or workbook is involved. Second, every filled sheet should be compared in full against a reviewed text copy kept with the tests, so that unexpected changes anywhere in the sheet fail the test.

Today the test header's ExpectedSheet only compares against a workbook path. It reads values, bold cells and outline levels back through openpyxl-like logic, and the marker row depends on how many rows were inserted. The report code is being split so that it can produce its rows as a SheetImage without a workbook, and the tests need a way to check those rows. So I add a second compare overload that takes the SheetImage. It applies the same rules: values everywhere, bold and outline from row 5. It takes no insertedRows, because the image has no template rows. It should also flag any cell beyond lastColumn. This header has to include sheetimage.h.

The hand-listed expectations cover only selected cells. For whole-sheet coverage I declare sheetDump, which writes a compact line per non-empty row, with numbers at 12 significant digits so the text is the same on every backend. I also declare compareDump, which diffs that text against the reviewed file under dumps/ in the test sources. It writes the current dump to the build directory for review, and BUDGET_WRITE_DUMPS=1 refreshes the reviewed copy. Tests should cover all three kinds: as of, quarterly and main activities. They should also check plannedRows, which is 22 for main activities and 16 otherwise.